The test file for row blocks and data grid drawing does not match the project's formatting style. The case table's braces are not column-aligned, and the `protected:` access label is not indented. It should be brought in line so the formatter check passes cleanly and future diffs stay free of whitespace noise.

Right now the `cases` array in the RowBlock test has entries separated by single spaces. With that spacing the columns of `{current, limit, first, last}` don't line up between the two rows. The `protected:` label in `DataGridDrawing` also sits flush at column zero. The project's formatter probably wants aligned array-of-struct initializers and access specifiers indented by two spaces. This file just hasn't been run through it. I'll apply that style rather than hand-edit the spacing another way, so the next formatter run leaves the file untouched.

Nothing about behavior changes. The ten cases keep the same values in the same order, including the `{3, 0, 1, INT_MAX}` zero-limit case and the `{0, 20, 1, 20}` zero-current case. The `draw` helper is unchanged. No new test is needed. The existing `HoldsTheCurrentRow` and `DataGridDrawing` tests should still pass as before. Other files may need the same treatment, which I'd check by running the formatter over the tree.